A region box drawn on a scan is lost when the scan is closed and opened again. It should be saved with the scan's other session settings, such as camera, views and colours, and come back when the scan reopens or a session is imported. Users otherwise redraw their region every time.

ViewsMenu owns the session. applySession sets the camera and the colour scale, and collected() gathers the camera and colours before adding the scan's name and size. The region lives in a separate dock that the viewer window owns, so ViewsMenu has no link to it. I don't want ViewsMenu to know about RegionPanel. I'll add a generic "part": a pair of functions, where the first writes its state into the ScanSession during collected() and the second reads a whole ScanSession in applySession. The window registers the region as one such part. The other panels that get kept later can register the same way.

The apply side must run even when the session has no region. The window passes value_or(Region()), so a scan without a saved region clears the box and does not keep the last one. The session file also needs a "region" section that is checked as strictly as the other sections, and holdsNothing() must treat an unset region as empty. Tests should check that a region survives a write and read, that a session without a region clears the box, and that bad values such as a non-finite number or a wrong keep value are rejected.